The eval, tokens and code commands take the expression only as a command-line argument. A long expression, or one containing text the shell or argument limits cannot easily carry, cannot be passed at all. Giving "-" as the expression should read it from standard input instead. One trailing line break (LF or CRLF) should be ignored, so piping a file or an echo works. The help text should say so.

Right now each of RunEvalCommand, RunTokensCommand and RunCodeCommand passes line.operands[0] straight to SetText. A lone "-" is just compiled as an expression and fails. Since the option parser already supports "--" so that EXPR may start with "-", a bare "-", with or without "--" before it, is a natural place to mean standard input. I will add one shared helper, declared next to ReadCommandLine and CompileFailure, and have all three commands call it. The alternative is a stdin option or per-command reading code, and both would triplicate logic. The helper reads all of std::cin. It drops one trailing '\n' and then one '\r', so "-(1+2)\r\n" becomes "-(1+2)". Input with no final newline, such as "x", is kept unchanged. Only one break is removed, so deliberate trailing blank lines stay. Each command's kHelp also gets a sentence saying this.

The test redirects std::cin's rdbuf to an istringstream around RunCommand and restores it afterwards. It covers several things. Eval gets "-" plus NAME=VALUE operands, giving 3.5. The "--" "-" form is tested with a CRLF-terminated expression. Tokens reads input with no line break, and code dumps the bytes for 2*3. Each case should exit with kExitOk and print the exact output.